BACnet Ethernet frames shorter than 60 octets are dropped today. Virtual links and software devices on the same host do not pad short frames, so an I-Am of 34 octets or a Simple-ACK of 21 arrives as it is, and the receive poll throws it away. Those devices go unseen and their answers are lost. Short unpadded frames should be accepted whenever the 802.3 length field fits inside what was captured, whether or not padding follows. Frames too short to hold their LLC octets, or shorter than their length field claims, should still be dropped.

ParseEthernet rejects any frame whose wire length is below kMinEthFrame or above kMaxEthFrame before it reads the length field. The existing test case "Ethernet wire length below 60" shows the intent: anything under the 802.3 minimum is treated as malformed. That rule holds for frames that crossed a physical wire. Frames that a virtual interface or a local software device hands to the capture have not been padded to 60 octets, so a perfectly good NPDU gets rejected on size alone. The length field already says where the NPDU ends, and it is checked against the capture. The fixed 60-octet floor adds nothing except false drops.

I lower the floor to kEthHeaderLength and keep the upper bound at kMaxEthFrame. I could drop the minimum check entirely, but a frame that cannot hold its header must not reach ReadU16 at kEthTypeOffset. I also do not want a separate path for "local" frames, because the parser cannot tell where a frame came from. Letting the existing length-field checks carry the validation keeps the rule the same for padded and unpadded frames. Padding after the NPDU is ignored because the length field bounds the NPDU, not the wire length.

The malformed-frame test needs its short case reworked. A 16-octet frame, too short for its LLC octets, must still be dropped, probably by the length-field-past-capture check, so I rename that case. I add a frame cut one octet short of what its length field promises, which must be dropped. A new test takes an I-Am, a Simple-ACK and a Who-Is, each cut to exactly 17 plus the NPDU size and to 3 octets more. It expects kBACnetEthernet, iOffset 17 and iLength equal to the NPDU size. The receive-poll test should also send an unpadded I-Am over the link and see it reach processing with the same NPDU.